While one list is stuck opening a slow file, the shared media details cache must still answer other threads at once. Nothing pins this down today. If the cache stays locked for the whole read, every other list that asks it hangs behind the slow file. A test should catch that, and it should fail rather than hang the test run.

The existing test AFileBeingReadHoldsUpNoOtherList gates slow files, lets slowList start opening zaeh.avi, and then checks that another list gets cached details and a third reads its own file. It never asks CMediaDetailsCache directly from another thread while the read is held. In the other file, startWorker now consults cache.Lookup before queuing jobs, so the cache sits on the UI path. If it is locked for the length of a read, a lookup would probably block behind the gate. I add a lookup of quick/a.avi through Details on a std::async thread and wait at most 30 seconds. A direct call on the test thread would hang forever instead of failing.

Ordering matters. The future has to be declared before the release guard, so that the guard, destroyed first, frees the gate before the future's destructor waits on a stuck thread. I also check that the returned text starts with "a.avi\nUnbekanntes Format", which confirms a real answer for a.avi came back.